The planner window's control names are written out as string literals in every place that builds or finds a control. When one is renamed or dropped, a script that drives the window by name only fails when it clicks. The control dump should refuse to run when any listed name is missing from the window.

Today each control name in the planner is a literal: the window code gives each widget its object name, ProfileForm builds per-key names such as 方案_ plus the key, and the test's P helper finds them by the same literal. Nothing ties these copies together. This dump program only prints the visible named widgets it finds, so a missing control simply does not appear in its output. I am moving the vocabulary into planner/controls.h, with ctl::Name mapping a string_view, and optionally a key, to the QString. The window, the form and the tests then all build names through it instead of keeping their own copies.

In the dump, before the print loop, I walk ctl::kAll. For each name I accept either the planner itself or a findChild match. The planner has to count because the window's own name, 地址规划窗口, is in the vocabulary, and findChild does not match the object it is called on. On the first miss I print "the planner has no control …" to stderr and return 1. This assumes kAll holds only names with no key; per-key names like 方案_ cannot match without their key, which needs a look in controls.h. The test to pin down is that the dump exits 0 against the current window and fails on a name the window lacks.